After a fork, a child process that reserves a place on an async mutex (for example through a BLE write) can block forever. The lock it waits on may have been held by a parent worker thread at the moment of the fork. Such calls should fail at once with the existing "has shut down in this process" error instead of hanging.

Today the forked-child refusal lives inside `check_not_shut_down`, which asynchronous calls reach through the bridge. `AsyncMutex::reserve` takes its place in `state_->reserve()` at call time, and that happens before the call gets to the bridge's check. In a forked child, a lock in the mutex state could still be marked as held by a parent worker that no longer exists, so the child waits forever. `reserve_write` has the same problem with `g_write_queues_mutex`. I want the refusal to run before either lock is touched.

I could copy the `forked_child()` test and its message into each place that needs it, but then the wording would drift. Instead I'll move the throw into a `runtime::refuse_in_forked_child()` helper next to `forked_child()`, and have `check_not_shut_down`, `reserve` and `reserve_write` all call it. In `reserve_write` it goes after the address-parsing catch, so an unparsable id still returns `place` as before. A test should fork after the workers start, call `reserve` in the child, and expect the Error rather than a hang.